In the change history window, the third filter box narrows the list to entries whose author matches what was typed. A case-insensitive workstation name already works, so "pc-1" finds PC-1's change. Typing the login of the person who made the change should work the same way, so "AMY" finds the change made by login "amy". Our tests cannot tell whether login matching works, because every test change is made under the same login. Without this, users who know a colleague's login but not their workstation cannot find that colleague's changes.

The fixture's `change` helper takes a workstation string and an optional full name. It always writes the author with the login fixed to "login". The integer field is 0 when there is no name and 2 when there is one, and what that number means is unclear. Both seeded changes, "A" from PC-1 and "B" from PC-2 by Bob Adams, therefore share one login. A filter test on that field would match both rows or neither, so login matching is untested. It is probably also not handled, or not handled case-insensitively, in the filtering code. That still needs a look before I rely on it.

I'll make the helper take the whole author record that `db.author()` holds, instead of adding a login parameter next to the others. Each call site then spells out workstation, login, that integer and the name, and the helper just assigns it. This is simpler than rebuilding the record from pieces, and it removes the hidden rule tying the integer to whether a name is present. PC-1 gets login "amy", 0 and no name, which keeps the old values apart from the login. PC-2 gets "bob", 2 and "Bob Adams", matching what the old helper produced except for the login.

The login change has a side effect. The undo-refusal message includes the author as "on PC-2 (login, Bob Adams)", so that expectation must become "on PC-2 (bob, Bob Adams)". This also confirms that the refusal text uses the stored login rather than a fixed string.

The new assertion filters on "AMY" in upper case and expects only "Changed: A". That pins down two things: the login is part of what the filter searches, and the comparison ignores case, as the existing "pc-1" case already shows for workstation. It must not return "Changed: B", which proves the logins really differ. It must not return the creation entry either, which has no author login matching "amy". The existing date-filter and workstation-filter expectations, and the total count of 3, should stay as they are. If the filtering code does not yet check the login case-insensitively, I'll extend it so this test passes.